A truncated or damaged picture file sometimes loads with garbage in the part the file leaves out, because those pixels come from stale memory. The loader should give a predictable result instead: whatever the file does not supply should come out black, every time.

Today plat_load_picture checks the reported size against PICTURE_MAX_PIXELS, sets the allocation limit, and then hands an empty QImage to reader.read. The reader allocates the image itself. When the data runs short it can still report success, and the rows it never writes keep whatever the allocation held. The conversion to Format_ARGB32 and the forced-opaque alpha then keep that leftover content as visible colour.

My fix is to build the image myself at the checked size and in reader.imageFormat(), then fill(0) it before reading. The reader fills a ready image of matching size and format in place, so missing rows stay 0, which shows as black. I rely on fill(0) giving zero for any format. The null check and the early return stay as they are. A test should write a cut-off BMP and expect a valid picture whose unread part is black.